The data checks resolve an instance's `of` differently depending on who calls them. Without a caller-supplied resolver, only uids in the document are found, so readable ids, paths and "alias:id" library references fail. Every caller should resolve layer references the same way the document does.

Right now `findLayer` uses `context.findLayer` when the caller sets it. Otherwise it falls back to `findLayerByUid`, which wraps `locateNode` and matches uids only. The result is that `of: "ds:icon"` or `of: "button"` resolves only when the caller happens to pass a resolver that understands them. `OfResolver` has to check `context_.findLayer` before it can turn a readable library id into `alias:uid`. I want to delete the `FindLayer` callback from `Context` and route every lookup through `resolveLayerReference` from `document/layer_references.h`. I would pass `allowLibrary = true`, and when `libraries` is null I would pass a static empty `Libraries`. Anything that doesn't resolve to `LayerReference::Kind::Layer` counts as not found. This gives one resolver instead of two code paths that can drift apart.

This has knock-on effects. `findLayerByUid` goes away, and its header declaration with it. `OfResolver` can call `detail::findLayer` directly. The test fixture loses its lambda and gains an `id` on the library icon. A test case should confirm that `ds:icon` resolves to `ds:icon0000`. The fixture uids should be renamed so that no uid can be mistaken for a readable id. Callers now have to pass a working copy that already has its readable ids assigned, and that requirement belongs in the `Context` comment.